Loading a table's default rows from its dump file is too forgiving. If the file is garbage, truncated in the middle of a statement, or starts with a UTF-8 byte order mark, the loader skips whatever is not an insert into the table. It can then report success with some or none of the rows loaded, and an empty table stays empty without explanation. I want a bad file refused as a whole before anything is written. The failure should name the file and the line where it goes wrong, so whoever prepares the data can fix it. Files saved with a byte order mark should load normally.

Right now `akoTrebaDodajDefaultZapise` opens the file, begins a transaction and streams the file through a `db::ScriptSplitter`. It runs every statement that `writesInto` matches for the table and drops every other statement without a word. The only failure path is a `db::DbError` from execute. A file that cannot be opened just returns the result as it is. A line of prose, a statement cut off at end of file, or rows hidden behind a byte order mark all end up either ignored or fed to the server, and the outcome still says Loaded or looks empty.

I want to split reading from loading. A helper reads the whole file first and sorts each statement into one of three kinds: rows for this table to load, the usual dump framing to pass over, or anything else. The framing is version comments, SET, LOCK/UNLOCK, ALTER, DROP, CREATE, and INSERT/REPLACE into other tables. Anything else is refused. Only if the whole file is clean does the transaction open and the collected statements run. I could have checked statements inside the existing callback and rolled back on the first bad one. But that would let earlier statements reach the server and make the rollback carry the guarantee. Reading everything up front means nothing of a bad file touches the connection. It costs holding the row statements in memory, which is fine for default-row files.

The refusal needs a line number and to know whether the last statement ended with a delimiter. That information has to come from the splitter, so it must start tracking the line where each statement begins and whether `emit` came from the delimiter or from `finish`. The same place should strip a leading byte order mark. It also has to cope with a mark that arrives split across feeds, which means waiting until enough bytes are buffered. Inside the sink I reach the splitter through a pointer set after construction, because the lambda is built before the object exists. Once a refusal is set, later statements are ignored so the first problem is the one reported. I check the stream's bad state after reading. A file that can't be opened or read becomes a Failed result with a message, rather than the earlier silent return. Error texts stay in Serbian like the rest of the user-facing messages. The statement preview is cut with `utf8Substr` so it doesn't split a multibyte character.

The Unknown check only looks at the first 40 characters with a case-insensitive pattern, so leading whitespace and lowercase keywords are fine. `writesInto` runs first, so the table's own inserts are never misread as other tables' rows.

Tests should pin down four things. A file beginning with a byte order mark loads all its rows. A line of prose at the top is refused at line 1 as an invalid statement. A file whose final insert is cut off is refused with "fajl je prekinut" at the line where that statement starts, not where the file ends, even after comments and blank lines. In each refused case the error contains the file name and line, and the table stays empty.